The app has no way to ask the user for a line of text, such as a name, or to have them pick one item from a list. It can only show message boxes, yes/no questions and a save dialog. Features that need a name or a choice have nothing to call. Tests also need a way to answer these questions without a real window.

Today the Dialogs interface offers Inform, AskYesNo, Ask, OpenUrl and AskSavePath. I am adding two modal methods, AskText and AskChoice. Each returns the confirmed string, or nothing when the user cancels. That mirrors AskSavePath, and it also covers the blocking behaviour: the caller can do nothing until it has the answer. The callbacks the boxes use would only add ceremony here. Because both methods are pure virtual, every implementation has to change. QtDialogs backs them with QInputDialog. AnsweringDialogs and NoDialogs just cancel.

For FakeDialogs I follow the AskSavePath pattern. Each request is recorded in its own vector (textRequests, choiceRequests). The index-th call returns the index-th entry of texts or choices, and falls back to nullopt once the scripted answers run out. That way tests can check the caption, label, proposed text or items the code asked with. They can also check what the code does when the user cancels.